After the tidy step renumbers a table's IDs (and drops rows that are no longer stored), the open table views still hold the old IDs and rows. Until a full refresh, they show stale IDs and can point at the wrong rows. The listed rows should instead take their new IDs in place, keep their order, and drop the rows that are gone. Whatever a view holds (selection, current row) should follow its row, so the user does not lose their place.

Today the model only changes its rows through select(), sort() or a refresh handed over in handOver(), which ends with a layoutChanged. The tidy step now records how it renumbered the IDs, so the model can apply that mapping directly instead of reading the whole table again. I'm adding a method that takes a function from old ID to optional new ID. A function rather than the Renumbering class keeps the model free of the database layer. The method compacts the slots in place, whether they hold IDs (m_byId) or cells, so a large table needs no second copy. It rewrites the ID in column 0, carries m_keys and m_editable across to the new slots, and remaps m_order.

A refresh that is already running read the old IDs, so it has to be dropped first. Persistent indexes need their rows remapped, and those whose row vanished become invalid. This all happens inside one layoutAboutToBeChanged/layoutChanged pair, as handOver does. The cached keys of the ID column still hold the old IDs, so they are invalidated, while the keys of other columns are kept. Tests should cover these cases:
- a sorted view with gaps, checking that the new IDs and the order are right;
- a selected row that is deleted, whose index becomes invalid;
- a selected row that is kept, whose index follows it;
- a refresh in progress, which must end unused.